Every pass over a prefetching row source starts a reader thread at rewind(), even when the result turns out to hold only a handful of rows. That is wasted cost on the many small results. Small results should be read without spawning a thread. Larger ones should still get read-ahead overlap.

Today rewind() spawns m_thread running read(), and read() begins with a small batch of min(m_batchRows, kFirstBatchRows) rows, doubling each time up to the full size. So a result of a few rows already avoids a big buffer but still pays for a thread start and join. I want take() to read that first small batch itself on the first call, in the caller's thread. Only when that batch ends on DbFetch::Row, meaning more may follow, does it start the thread. The thread then continues at twice the first size. If the first batch ends in Done or Failed, no thread exists.

To avoid duplicating the pack loop and its exception handling, I pull it out into fill(), shared by take() and read(). read() then takes its starting batch size as a parameter. The header needs an m_started flag, reset in rewind(). I still need to check that stop() and the destructor handle a thread that was never started, since it is probably not joinable. The class comment has to describe the new timing.

Tests should pin down three cases. An empty result and an error on the first row must come back correctly with no thread. A result just past kFirstBatchRows must yield every row in order.